Numeric conversion of cell text turns words like "nan", "inf" or "-INF" into not-a-number or infinite values instead of treating them as non-numeric. To the user these are letters, not numbers, and they should read as 0, the same as "abc" or "12abc". This should hold whether the text is read with the regional separators or as point-decimal text.

ValorNumerico cleans the text, trims it and hands it to QString::toDouble, returning the result whenever ok is true and 0 otherwise. The trouble is that toDouble accepts "nan", "inf" and their signed or upper-case spellings as valid input and sets ok, so these words come back as NaN or ±infinity. Anything downstream that adds or compares such values would be poisoned. Rather than writing my own parser or listing forbidden words, I keep toDouble and also require std::isfinite on the result, so any non-finite value falls through to 0. That needs <cmath> and a short comment saying why letters that toDouble understands are still rejected.

ConvierteNumero should behave the same for "nan". I am assuming it probably reaches ValorNumerico, but I still need to look at it and make sure the check covers it too. In the tests I add "nan", "inf" and "-INF" to the ValorNumerico cases, all expecting 0, to cover both case and sign. I also add one "nan" check to the ConvierteNumero test. Ordinary values like " -3,25 " must keep parsing as they do now.